The condition monitor records a stock that enters every required condition, but it never buys it. The automatic-buy switch and the buy limits in the options have no effect. When the switch is on, such a stock should be bought at market within the per-order amount, the per-stock limit, the daily limit and the split-buy interval. Only an order the broker actually placed should count as bought. A refused order may be tried again. An order whose outcome cannot be read must never be sent a second time. When no order can go out at all, the application log should say so.

Today `OnRealTimeConditionEvent` handles an 'I' entry by setting the entry price, calling `EntryUnderLock` and sounding the alert, and nothing more. `ConditionStock_s` already has `boughtQty`, `autoBuyCount`, `maxQty` and `lastCheckTick`, but nothing fills them. The hooks give no way to place an order, and the view only copies the limits into `config.limits`. So the decision itself is missing: how many shares, whether the limits allow them, and what counts once the order comes back.

The order goes to a worker and is answered later. So I give the hooks a `placeOrder` that takes a completion callback, and a four-way outcome: not sent, placed, refused, unknown. The simpler choice is to count a buy the moment it is handed over, since `boughtQty` and `autoBuyCount` sit right there. But a refused order would then eat into the per-stock and daily amounts, so I count only on `kPlaced`. While an order is out, `orderOut` keeps a second one from going. An unknown outcome sets `buyBlocked` for good, because sending again could buy twice. The entry handler has to drop its lock before calling the buy decision, so it becomes a `unique_lock` that is released first. Holding the lock across the order hand-off would tie the worker to our mutex.

For quantity, the per-stock maximum is the floor of the per-stock limit over the price, and 0 when that is below one share. The order amount falls back to the per-order amount when the request gives none or gives more. The quantity is at least one share and is cut to a positive cap. A small leftover under the maximum joins the order instead of being left for a later, tiny order. The interval is measured from the later of the last check and the entry, and only after a first buy. I clamp a negative interval to zero. A rise check refuses a stock whose change is above the rise limit. The daily limit is checked against what was bought today plus the new order, and `force` skips it. Slot matching becomes a static `CheckBuyQuantity` so it can be tested without a search object.

When `placeOrder` returns false, the stock must be left untouched, with no count and `orderOut` cleared. A log line is written through a new `log` hook. The view must wire `placeOrder` to the order sender, `autoBuyOn` to whether the scan runs, and the new config fields to the options.

The tests derive from the existing fixture and rebuild `search_` with these hooks. The fake order worker records each order and keeps each callback until `Answer` is called, so a test decides when the outcome arrives. Worth pinning: 300 won against 3900 and 3000 gives an order of 13, with the three leftover shares joining. No second order goes while one is out. After a refusal nothing is counted and the retry goes at once. After a placement the count is 13 and the day's total is 3900 won. Within the interval there is nothing, and after it the maximum is used up. A 5000-won stock gets nothing. An unknown outcome blocks retries even a minute later. A handoff that fails writes exactly "자동주문 미지원/미구현 증권사\r\n".

I also want the limits test: a daily limit of 3000 stops the order of 10, while `force` with a cap of 2 still orders 2. A rise limit of 1 refuses the stock whose change rate is probably 2.0, judging by the fixture's `Stock` helper. Last come the slot-matching cases: no state, a fractional quantity, an unchanged index, a cleared flag, and a held stock judged against the lowest allowed change.